A consumer that needs a column's cells across many rows has to take them one cell per row, even where long stretches of rows hold identical bytes. The release notes' version column changes seldom from row to row. Tables should be able to hand that column over as runs of equal cells. A table that keeps no such runs should say so, so the caller can fall back.

Today the base string table offers whole-column access in two forms. ColumnUtf8 gives one view per row. ColumnKeyHashes gives per-row hashes, and only where the table kept them. For the version column of the release notes, most neighbouring rows hold the same bytes, so per-row views waste work for whatever groups or compares by version. I want a third virtual on the base class, shaped like ColumnKeyHashes. It appends to an out vector, leaves out as it was and returns false when the column has no runs, and lets only tables that track runs override it. Each run carries its first row and a view of its cell. The first run must start at first, and runs come in row order. Neighbouring runs may hold equal bytes, which spares a table from merging after removals.

The release note table will keep its runs as row indices and override the virtual. The multi-table will need its sub-table helper to pass each sub-table's start offset so that run rows can be shifted. A test should check, over many windows and after removals and appends, that the runs start at the window's first row and go up. It should also check that they stay inside the window and that every row they cover gets its own version. Removing a whole run, the first row, or every row are edge cases to cover.